Framework labels placed on a toolbar, meaning the plain label, the active label and the formatted label, do not take the bar's font colour when a bar is recoloured. Only Qt's own labels do, so these labels stay black on dark bars. Separately, the navigator toolbar needs to be able to show a lowered outer bevel along its edge, and by default the toolbar should still draw no edge.

ColorButtonBar walks the bar's children and, apart from touch buttons, sets their font colour only when a child is a QLabel or a TQuorNiceSpeedButton. The framework's TLabel probably does not derive from QLabel, so the active and formatted labels, which the test treats as TLabel subclasses, fall through untouched and keep their old colour. I add a qobject_cast to TLabel next to the QLabel check, which means including the label header. A per-subclass check would need updating for every new label kind. The test should put the three framework labels on a bar, set their font colour to black, recolour the bar to red text, and assert two things: each FontColor equals red, and red pixels actually appear inside each label's geometry in a grab. That proves the colour is painted and not just stored.

For the bevel, TQuorToolbar only fills its colour in paintEvent. I give it a bevelOuter_ member that defaults to bvNone, plus a setter that calls update(). After the fill, paintEvent calls DrawBevel with a width of 1 over the full rect, and DrawBevel should probably draw nothing for bvNone so that existing bars look the same. The navigator toolbar then opts into bvLowered.